The track and title table loaders each declare their own struct holding a table plus its problems. Each also repeats the Digested type by hand when reading, and writes its own read-ahead lambda. If the read-ahead and the later read disagree on the type, the worker's result is silently thrown away. I want that boilerplate gone so the two calls cannot drift apart.

Today readTracks returns a file-local TracksRead, and readTitles returns a TitlesRead, each holding a table and a QList<LoadProblem>. ReadTrackTableAhead wraps readTracks in a std::any by hand through folder.readAhead. LoadTrackTable then calls ReadDigested<TracksRead>, naming the type again. ReadDigested finds the ahead value with std::any_cast<Digested>. If the explicit type ever differs from what the ahead lambda stored, the cast yields null and the text is parsed a second time on the main thread, with no error. I'll add a TableRead<Table> template beside RecordsRead in the shared header. ReadDigested will work out Digested with std::invoke_result_t on the digest. A ReadDigestedAhead helper will store exactly that type. The type is then named in one place only, the digest's return type.

The nullopt return must become std::optional<Digested>(), because auto return deduction needs one consistent type. ReadRecordFile drops its explicit template argument. Its lambda captures by reference, which is fine because it is called synchronously there. ReadDigestedAhead copies the digest instead, since that lambda runs later on a worker. The title loader gets the same treatment. Other callers of ReadDigested with an explicit type need a look. A test should check that a file read ahead is taken from the worker result and not parsed again. It should also check that the problems are still noted.